Editing an issue's attributes can save bad numbers. When a number field gets text that is no number, it is saved as Null. When a value is too large for its column, it wraps round to some other number. The 注目 and 売買単位 columns hold only 32 bits. A commit with such a value should be refused with the usual update-failed warning, and the stored row should stay as it was. A blank number field should still mean no value.

Today BoundValue treats every field outside the text, date, change and mark sets as Number. If the text is not numeric it returns monostate, so the column is set to Null. Otherwise it rounds half-away and casts straight to int64_t, which wraps when the value is too large. Fields 2 (注目) and 6 (売買単位) are 32-bit integer columns on every engine, yet they get the same 64-bit treatment. I'll give ClassOf an Integer class for those two fields and route both whole-number classes through one helper templated on the column width. The helper returns monostate for blank text and throws kErrTypeMismatch for non-numeric text. For the range check it goes through WholeOf<Int>, which probably throws on overflow. Throwing keeps the commit's existing failure path, which shows kUpdateFailedMessage and leaves the row as it was.

The header comment on MakeIssueUpdateSql has to document these new throws. The IssueEdit, ListRowUpdater and IssueEditState declarations and the IssueEdits accessor move into foundation/state.h, so this header includes that file. The .cpp then reaches the state through IssueEdits() instead of a file-local object. Tests should check that each bad value is refused and leaves the row unchanged: "99999999999999999999" and "-1e5" in field 9, 310 nines in field 10, and 2147483648 in field 2. They should also check that the extremes store exactly: 2147483647 in field 2, 9,000,000,000,000,000,000 in field 9 and -2147483648 in field 10.